While the window is unfocused, the SDL backend does its own focus-based pacing of presentation instead of behaving like a lost display. Losing focus should lose the display: surfaces are lost, flips are refused until focus returns, and the program's own flip does the waiting.

Right now translate() records focus in g_sdl.focused whenever SDL_WINDOWEVENT_FOCUS_GAINED or FOCUS_LOST arrives. SdlState also keeps last_present, the tick of the last frame shown. Both are probably read on the present path so the backend can pace or hold back frames itself while in the background. That duplicates what the program already expects. It gets BE_ACTIVATE with active set to 0 or 1. Once it sees the display lost, it should find its surfaces lost and its flips refused, and it sleeps in its own flip loop until focus returns. Pacing in the backend as well means two mechanisms decide when a frame appears.

I am dropping focused and last_present and leaving focus handling to the BE_ACTIVATE event plus surface loss. I will add a comment in the focus case explaining that no frame is presented meanwhile. Every other reader of those two fields has to go, and I still need to check where surface loss and flip refusal are enforced. A test should pin three things: after FOCUS_LOST, flips are refused and nothing is presented; after FOCUS_GAINED, surfaces can be restored and flips succeed; and the backend itself never sleeps on focus.